The barcode walks each pick their SSE2 paths by testing `__SSE2__` and including `<emmintrin.h>` on their own. There is no single place to turn the vector walks off, for example to test or compare against the scalar walks. All walks should follow one shared switch, and the decoded results must not change.

In this file, `PlainElements` loads widths with `_mm_loadu_si128` whenever `__SSE2__` is defined, and the file includes `<emmintrin.h>` under that same test. The Code 39, codabar, module and two-of-five walks repeat the same pattern, so whether the vector path is compiled in depends only on the compiler's target flags. I want one project header, `imaging/barcode/simd.h`, to define `PIXDOC_SSE2_WALKS` and do the intrinsic include. Every walk then includes that header and tests the macro in place of `__SSE2__`. I prefer this to scattering a second condition beside each `__SSE2__` check, because a later change to the policy then touches one header. The header probably still needs to key the macro on `__SSE2__`, plus some opt-out. I still need to check that.

The risk is a file that uses intrinsics and does not include the new header. It would then silently build the scalar path. In the module walk, `character` is only used on the vector path, so its declaration moves inside the guard and `at` stays outside. Otherwise a scalar build warns about an unused variable. Tests should run the same lines with the macro on and off and get the same results. That includes lines near the right edge and thresholds above the vector limits.